Speckmoor's windows show no icon of their own. The window manager's frame and the task bar fall back to a generic picture. Every window should carry the program's own picture: the main document window, the About window and the progress window alike. The end-to-end checks should be able to confirm this by reading the window's icon from the display.

Separately, when Speckmoor is started under nohup or as a background job, it inherits SIGHUP or SIGINT already ignored. Those signals must stay ignored. SIGTERM must still close every window and quit cleanly. Neither behaviour is pinned down by a test today.

RuntimeInit creates the QApplication, sets the application name, turns off quitting on the last window closed, and starts watching the signal pipe and the display. Nothing in that sequence gives the application a window icon. As a result, every top-level widget reaches the window manager without one, and the frame and task bar show whatever generic picture they default to. The picture already exists as Speckmoor.png under ResourcesFolder().

I could set the icon in each window class: W_Main, the About window and W_Progress. That spreads the same line across classes, and any window added later would miss it. QApplication::setWindowIcon sets a default that Qt applies to every top-level widget that has none of its own. Calling it once in RuntimeInit, next to setApplicationName, covers all of them, dialogs included.

If the file cannot be found, QIcon quietly ends up empty. So the test first loads the file itself and asserts it is not null. Then it opens a main window, the About window through its menu action, and a progress window shown within the main one. For each, it asserts windowIcon() is not null and compares a pixmap taken at the picture's own size, converted to ARGB32, with the file pixel for pixel. Converting both sides to the same format keeps the comparison from failing on format alone.

For the end-to-end suite I want an E2eTool icon subcommand. It reads _NET_WM_ICON from a window id and succeeds only if one of the entries matches the picture exactly. That property is a run of width, height and ARGB words, so the walk must stop when a declared size runs past the words that remain. On failure it should print the sizes it did find, so a mismatch is easy to diagnose.

The signal case concerns inherited dispositions. nohup leaves SIGHUP ignored, and a shell starting a background job may leave SIGINT ignored. A program that installs its own quit handler over an ignored signal overrides a choice its caller made on purpose. I still need to look at whether QuitOnTerminationSignals checks the prior disposition with sigaction before installing. If it does not, it should leave SIG_IGN in place for those signals while still catching SIGTERM.

Testing this in-process is awkward, because the test runner's own dispositions are not ignored. So the test re-runs itself. When an environment variable is absent, it starts the same binary through QProcess, filtered to this one test, with the variable set. A child process modifier ignores SIGHUP and SIGINT before exec. The parent then requires a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line in the merged output, waiting at most 60000 ms. In the child, the test calls QuitOnTerminationSignals and asserts both dispositions are still SIG_IGN. It then raises SIGHUP, SIGINT and SIGTERM and processes events once. The window must still be open at that point, because the quit is expected to arrive through the event loop rather than directly. Finally RunTheEventLoop must return true, leaving no windows open and no unhandled errors. The test file needs QProcess, cstdlib, cstring and vector, plus framework/Bundle.h for ResourcesFolder.